The owner-drawn buttons on the main window ignore the second click of a quick pair, so clicking Copy twice fast copies only once. Clicking twice should act twice. Separately, how these buttons look (face colour, caption colour, the nudge of the caption when pressed, and when hover starts or ends) is decided inside the Windows-only code. That makes the rules untestable without Windows and impossible to share with another front end. Those rules should live with the other platform-neutral form rules, and the Windows button should keep looking and behaving as it does now.

Right now the button file owns its own palette. kNormalColour, kHoverColour, kFocusColour and kCaptionColour are COLORREF constants, and SuperBtnLookFor and SuperBtnFaceColour are declared in the Win32 header. DrawSuperBtnWin32 fills the face from SuperBtnFaceColour and paints the caption in kCaptionColour. When the button is pressed, the caption rect moves by one pixel in each direction. TrackMouseWin32 has the hover rule inline: it returns early if the left button is down and the pointer was not already over, so a drag that started elsewhere does not light the button. Otherwise it sets the flag when the cursor is over the button and clears it when it is not. None of this can be checked without a window.

I want these decisions to come from the shared rules header, so the Win32 file only translates them. SuperBtnLookFor moves there, and the face colour, caption colour and caption offset become queries on the look or on the pressed state. I convert them with ColourRefWin32 from the form helper, which replaces the old layout include. The hover rule becomes a pure function of three inputs: whether the pointer was over, whether the left button is held, and whether the cursor is now under the button. It has to reproduce today's truth table exactly. Held and not over stays off. Under turns it on. Not under turns it off. Already over and still under stays on. I keep the TrackMouseEvent request tied to the false-to-true transition. I compare the flag after the update with the saved previous value, so the leave notification is armed once per entry, as it is now. The tooltip width constant also has to come from the form header now, because the local one goes away.

The double-click problem comes from the button class. It turns the second press of a quick pair into WM_LBUTTONDBLCLK, and an owner-drawn push button then reports a double-click rather than a click, so our BN_CLICKED handler never fires. I considered handling BN_DOUBLECLICKED in the parent. Rewriting WM_LBUTTONDBLCLK to WM_LBUTTONDOWN in the subclass proc is more direct: the button then goes through its normal press, capture and release cycle and sends an ordinary click, including the pressed drawing. I need to check that the proc forwards the local message variable to the default procedure, not the original. The tooltip relay runs before the switch, so it still sees the real message, which it ignores.

The tooltip text appears to become narrow text that needs WideTextWin32. TTM_ADDTOOLW stores the pointer rather than copying it, so a temporary wide string would dangle. A function-local static keeps it alive for the whole program. It is built once, which is fine because every button shares the same text.

Other code follows from this. The enum and the two declarations leave the button header. The main window now takes its colours, captions and rectangles from the form rules. ShapeBoxWin32 wraps its colours in ColourRefWin32. The Win32 test that checked face colours through SuperBtnFaceColour goes away, along with the centring test. Callers of anything removed need a look to make sure none still refer to it.

The tests belong beside the shared rules. They should cover the full look table: mouse-over or pressed beats focus, focus beats normal. They should cover the fill and caption colour for each look, a one-pixel offset only when pressed, and all eight cases of the hover rule, especially that a held button entering from outside does not light. A window-level check that two quick clicks produce two BN_CLICKED notices would be worth having too, if the test harness can inject the message pair.